In the statement-import preview, a trade that turns out to be an entry already in the book, or perhaps one, shows only a bare decision word. The user cannot see which book entry it was paired with. A purchase whose refund arrives only in a later statement gives no hint of that. The category column is blank for linked rows, and it is blank where no rule names a category. The preview should say what will really be booked and what each row is tied to.

Today the model's data() returns Import_ns::DecisionText(entry.decision) for the Decision column. For Category it returns entry.typeName only when the row books, and an empty string otherwise. The importer can now decide Linked and MaybeDuplicate. It records the paired book entry in entry.pairedWith and, for purchases, the later refund in entry.refundLater. None of that reaches the table. Linked rows do not book, so `books` is false for them and their category vanishes, even though the user needs to check it. A row no rule names also shows nothing, although its entry goes to 开销 or 收入.

I'll add a static DecisionText(entry) on the model. It appends the paired entry's date, name and amount for Linked and MaybeDuplicate, then a note when refundLater is positive. Making it a member of the model lets the summary or other views probably reuse it without copying the formatting. For Category, I keep the empty string only for non-booking rows that are not Linked. Otherwise I show typeName, or fall back to 收入 when expense is positive and the row is not a Refund, and 开销 in every other case. A refund goes back to the spending side, so it must not read as 收入.

Tests should pin down four cases. A Linked row shows the paired entry text and a category. A MaybeDuplicate row shows the candidate. A positive-expense Refund without a rule shows 开销. A purchase with refundLater shows the amount note. The paired entry is read only for those two decisions, so a zero sn on other rows needs no guard.